The source tree is formatted inconsistently. Some function bodies put the opening brace on its own line and others keep it on the same line. Long lines run past the column width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Initializer lists are packed into hand-aligned grids. This file, a header of test helpers for external processes and servers, has several of these spots. The goal is for the whole codebase to follow one consistent formatting style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The helpers in this file work as they are. RunCommand forks, reads the child's output through a pipe and waits on the pid. FaultFtpServer builds an argv for the system Python fault server script, then appends the fault arguments. The sshd fixture writes an sshd_config with the port, listen address, host key, authorized keys path and a handful of fixed options, then starts /usr/sbin/sshd. The throttling code clamps a read to the remaining limit and sets frozen_ or cut_ depending on which limit ran out. None of that needs touching. The trouble is purely layout. The read loop's body trails its for header on one long line. The argv initializer overflows the line. The two-branch if/else is squeezed onto two lines with its bodies inline. The sshd_config concatenation is indented by hand in a way a formatter would not reproduce.

I want a formatter-driven pass and not hand edits, because the same style has to apply project-wide. The other files show the same rules: braces attached to function signatures, case labels indented inside switch, long parameter lists wrapped, and brace initializers one element per line once they no longer fit. Hand-tweaking just this file would drift again the next time someone edits it. So I accept whatever the formatter produces, including the somewhat odd layout of the sshd_config string. There, the adjacent string literals and the `+` operands get broken at each operator and indented past the start of the second argument. That looks worse than the hand layout, but it is stable.

The edge case to watch is string-literal concatenation. Adjacent literals such as "\n" "ListenAddress 127.0.0.1\n" merge at compile time. Reflowing them must not insert or drop a `+` or split a literal, or the generated config would change. The same goes for the if/else: splitting it onto separate lines keeps the same dangling-else pairing, because there are no nested ifs there. The for loop with its declared `ssize_t n` keeps its single-statement body.

Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged. In particular, the sshd tests probably still need to start the daemon against the exact same config text, and the FTP fault tests should receive the same argv. A useful extra check is running the formatter again and confirming it produces no further edits, so CI can enforce the style from now on.